The timesheet report (espelho) says nothing about the hour bank. For employees whose parameter set has the bank on, it should show the previous balance, the credits and debits of the period and the resulting bank balance, so the printout matches what the bank commands report. Building these figures for a whole company means closing months for every employee, and that path still writes each closed month one statement at a time, which is slow on large files. The parsing of signed minutes ("[+-]N" or "[+-]hh:mm") also needs to be usable outside the command line.

To print bank lines on the timesheet for a whole company, I first need to know which employees use the bank. `LivroBanco` can resolve one employee's rules through `regraDoFuncionario`, but nothing lists them. I'll add a query over ARQUIVO that selects DES_DOCTO, NOM_USER and PARAMETRO ordered by NOM_USER, resolves each parameter code through the cached `regra`, and keeps the matrícula and name pair when `ativo` is set. If any rule lookup fails, the whole list fails. Skipping that employee would silently drop them from the report, so that is not an option. Because `regra` is cached in `m_regras`, a company with few parameter sets costs few PARAMETR reads.

The batch path is what makes company-wide runs expensive. In `gravarLinha`, lot mode already uses an `InsercaoLote` for DIABANCO. It still builds a full `Registro` through `camposDoMovimento` for every new row and then walks `camposDiabanco()` to copy values back out by name. I'll only build the `Registro` where it is actually used, in the edit and plain-insert branches. In the batch branch I'll pass the values positionally: matrícula, date, the text and situation of `m.liquido()`, credito, debito, ajuste, motivo, folga, vencido, pago, descontado, and the vencimento as a null `QVariant` when invalid. The risk is order. I still need to check that this sequence matches `camposDiabanco()` column for column and produces the same values `camposDoMovimento` would, including the null date. A mismatch would put figures in the wrong columns without any error.

`fechar` writes one BHORAS row per closed month with `m_banco.inserir`, preceded by a per-month DELETE on MATRICULA and PERIODO. In lot mode I'll route those rows through a second prepared inserter, `m_insercaoSaldos`, created lazily from `linha.campos()` and fed the values in that same field order. This keeps BHORAS writes prepared once per run, like DIABANCO. The separate member matters because `InsercaoLote` is bound to one table and one column list. Outside lot mode the single insert stays as it is.

I'm also dropping that per-month DELETE from the loop. Before I do, I need to confirm that the rows of periods being closed are already cleared before this point, in `fechar` or in `prepararLote`. Otherwise re-closing a month would leave two BHORAS rows for it. A direct DELETE between prepared inserts would also fight the batching. The header gains the new member and the new method declaration, with a QPair include.

Signed-minute parsing currently lives in the command-line code as `lerMinutos`. The bank screens and other callers need the same rule, so I'll move it into the hourbank rules module as `lerMinutosComSinal`. It keeps the same regular expression: an optional sign, then either up to four digits or up to three hour digits and two-digit minutes below 60, with surrounding whitespace trimmed. `lancamentoDe` and `autorizar` then call it from there.

Tests should pin the parser: "-30", "+1:30", "120" and "-010:05" give -30, 90, 120 and -605, and "", "meia", "1:75", "--3" and "12345" give nothing. The command-line suite should render the espelho to PDF and check for the bank lines: a previous balance of 000:00, credits of 002:00, debits of 000:30 and a bank balance of 001:30. Existing batch-closing tests will also show whether the positional DIABANCO values and the batched BHORAS rows match what the per-row path wrote. If a test can re-close a month, it should also check that exactly one BHORAS row remains per period.